The window now leaves out any control, icon, caption, notifier page or CONTROL area that is larger than it allows, and skips a background picture bigger than a window may be. The skin checker says nothing about any of this. A skin author can pass the check and then find parts of the skin silently missing. The checker should report each entry and each background that is over these limits: where it is, its size, the limit it breaks, and that the window will leave it out. It must read the background's size without loading a possibly huge picture.

Today the checker confirms that a background is named. For every entry it checks the images and, for sections with coordinates, calls CheckRect on the rectangle. NOTIFIER_PAGE is the one section left out of CheckRect. The rectangle comes from a private static RectOf, which skips leading fields until it reaches the coordinates. Nothing compares sizes against what the window accepts. The window itself now drops oversized entries: the factory tests each control list entry, the caption, the icon and the notifier page against a control limit, and tests the CONTROL rectangle against a window limit, and LoadBackground tests the background against a window limit. So the checker has fallen behind what the window does.

I want the checker to use the same rules as the window, not its own copy of them. The factory needs the "rectangle as the window reads it" too, so RectOf moves into SkinFormat and both sides call it. Here I drop the private copy and call SkinFormat::RectOf. A new CheckSizeLimit reports a size that fails the check. It takes a flag for whether that size is held to the window rule or the control rule. CONTROL goes through the window rule, the same as ReadControlRect does. Every other section with coordinates goes through ControlFits on a rectangle at the origin. The limit in the report comes from MaxWindowSize, or from MAX_CONTROL_SIDE on both sides. The message gives the offending width and height, the limit, whether it is a window or a control, and says the window leaves it out.

NOTIFIER_PAGE now gets the size check but still skips CheckRect. The window treats an oversized page as an empty one, so it should be reported, but its placement was never checked against a picture and I am keeping that as it is. I restructure the coordinate branch so that sections without coordinates return early. The rectangle is then computed once and shared by both checks.

The background needs a separate check, CheckBackgroundSize, called right after CheckBackgroundGiven. I read the size with QImageReader, which takes it from the header. That mirrors LoadBackground, and it means a hostile picture is never decoded whole just to be measured. An empty background value returns early. An unreadable file gives an invalid size, which I skip, because other checks already cover a missing or broken image. The checker has no screen. The comment should say that a window here is held to the side a control may have, so the report stays the same on every machine.

Tests should cover these cases:
- a control list entry over the control side, reported with the exact message and "control";
- a CONTROL rectangle over the window limit, reported as "window";
- an oversized NOTIFIER_PAGE, reported even though CheckRect never sees it;
- a background whose header size is over the window limit, reported under the BACKGROUND section and key;
- entries and a background within the limits, with no new report;
- a missing or unreadable background, which adds no size report.